Opening the window reports failure through a string passed in by reference alongside a null pointer. Callers have to declare an error string up front and infer failure from the null. This is easy to misuse: the pointer can be checked while the message is ignored, or a stale message can be read. Window creation should hand back either the backend or the reason it failed, as one result, matching how the other fallible constructors in the program are moving.

Today `SdlBackend::Create(int scale, std::string& error)` has two failure paths. When `InitVideo()` fails, it fills `error` from `SDL_GetError()` and returns nullptr. When SDL settles on a driver that shows nothing ("offscreen", "dummy" or "evdev"), it formats a translated message naming the driver, calls `SDL_Quit()`, and returns nullptr. The other constructors around it, `MixerPlayer::Create`, `AudioModule::Load` and `TextFeed::Listen`, are switching to `ErrorOr<T, std::string>`, so I will give `Create` the same shape. Each failure path then just returns the message. On success it returns the `unique_ptr`. One thing to keep: in the driver case, `SDL_Quit()` must still run before the return, so I build the message after the quit. `driver` is a local copy, so it is still valid at that point.

The header declaration needs the same change, plus an include of `platform/error_or.h`. The caller in `RunWindow` switches to testing the result, printing `created.error()`, and then taking the backend with `release_value()`. The compose-table test also constructs the backend, so it should assert on the result and print its error. That test already pins down that creation succeeds and leaves XCOMPOSEFILE as it found it. Adding a case for the no-display path would be worthwhile if the test environment can force the dummy driver.